The main window class and the windows around it still carry generated-style names like Form1, Form2, FrmOutput and FrmOnshitu. These say nothing about what each window does, so the code is hard to follow. The windows need names that describe their role, used the same way in every file.

The keyboard player header forward-declares Form1 and holds a Form1& as its owner window. Its constructor takes a Form1&, and the source passes it to QObject as the parent. The main window class is being renamed to MainWindow, and the other windows get descriptive names too. So the forward declaration, the constructor parameter and the m_main member all have to use the new name, or the header will not compile. Nothing about behaviour changes: the player is still parented to the main window, still installs its event filter on qApp, and still takes the play-mode window through setPlayModeWindow.

I keep the forward declaration instead of including the header, so the dependency stays light. Every place that names Form1 has to be updated together, including the .cpp include of "ui/MainWindow.h". That covers AppShell, ExternalPrograms, the controller menus and the MIDI performance class. The renamed handlers also need checking: in MainWindow, mnuonshitu_Click becomes soundQualityAction_Click, and in ExternalPrograms, mnuhelpAtume_Click becomes collectSoundsAction_Click. A clean build is the real test, plus a check that nothing anywhere still refers to the old names.